Printing today draws the whole page in full-width horizontal bands and sends every band to the printer, white margins included. The band bitmap is always as wide as the page. That means large pages or high resolutions ask for wide bitmaps and viewports that the renderer may not accept, and blank paper is rendered and spooled for nothing. Only the part of the page the captured picture actually covers should be drawn and sent. It should go in pieces that fit both a bounded band bitmap and the renderer's viewport limits, with every pixel of the picture landing once in its right place.

At present the header describes a band plan. print_band_rows(page_width) gives the rows per band: PRINT_BAND_PIXELS divided by the width, clamped between 8 and 512. print_band_count and print_band give the vertical strips from the bottom of the page, each carrying its GL bottom row, its height, and its top row in GDI terms. The Windows side sizes the band bitmap to the full page width and walks these bands over the whole page height. The paper is white apart from the picture, so most of that work renders and spools margins. The full page width also ties the bitmap and viewport width to the printer's resolution with no upper bound.

I am replacing bands with tiles over the picture's own rectangle. First I need the page pixels the placed picture covers. PagePlacement already gives offset_x, offset_y and scale, so I take floor of the offset and ceil of offset plus scale times size, and cut both to the page. That rounds the rectangle outward, so edge pixels the quad touches partially are still drawn. I compute it in single precision as the transform does, then round in double. Doing it outward rather than inward matters: dropping a partly covered edge row would leave a seam of white. A zero or negative picture or page size gives an empty area.

The tiling then takes this area and two limits. The limits are the band bitmap's size and the renderer's GL_MAX_VIEWPORT_DIMS, the smaller of each. Tile width is the smaller of the area width and the width limit. Tile height goes through print_band_rows on that tile width, so the pixels-per-abort-wait budget still holds, and is then capped by the height limit and the area height. Columns and rows come from a ceiling division done in 64 bits. print_tile walks row by row from the bottom. Tiles in the last column and the last row come out shorter. Each tile also carries its GDI top, the page height minus its top, so the DIB lands in the right spot. An index outside the plan returns an empty tile, as print_band did.

I could keep full-width bands and only skip the rows outside the picture. That would still require a bitmap and viewport as wide as the page, which is the real failure at high DPI. So the bitmap gets a fixed ceiling, PRINT_TILE_MAX_WIDTH of 8192. It can be created before any context exists to ask for the viewport limit. The viewport limit is applied later, when the plan is made.

Other code has to follow. begin_band_context sizes the bitmap as the smaller of the page width and 8192, with rows from print_band_rows on that width. The page loop becomes print_page_in_tiles. The implementation file needs math.h for floor and ceil. The header's opening comment should say tiles instead of bands, and the comment on rgb_to_dib_rows should speak of a tile. The old band tests go away.

Tests should pin down a few things. Every tile must sit inside the area, and no two tiles may sit at the same place. The tile pixels must add up to the area, so each pixel is covered exactly once. Widths and heights must respect both limits. An empty area or a zero limit must yield no tiles. print_picture_area should be checked for outward rounding and for clipping a picture that hangs off the page. Summing the DIB bytes per tile is also worth doing, to see what a page costs.